The RNP interop test file defines its own private subclass of the progress dialog, which it uses to reach the protected Encrypt, Decrypt and m_ctx members. It also defines its own deterministic noise generator. Other crypto tests need the same window access, plus the progress bar handle, and the same reproducible random contents. Today each would have to copy these helpers. They should live once in the shared crypto test support, so every test drives the dialog the same way and gets the same reproducible data. The interop tests should then use that shared version, and their behaviour should not change.

The interop test file currently has an anonymous-namespace class called Window. It derives from CDlgProgress, constructs it with a null parent and cmdNone, and uses using-declarations to make Decrypt, Encrypt and m_ctx public. Beside it is RandomBytes, which fills a string from an mt19937_64 seeded with the requested size, so the same size always yields the same bytes. The Contents table builds its MiB of noise from that function. The Run helper builds a Window, sets m_ctx from OpenEngineContext, runs the body inside RunInHostWindow and collects LogText.

I'm moving both helpers into the shared test environment header and source, since that is where OpenEngineContext and LogText already live. The shared class needs a distinct, descriptive name. A generic Window living in a header that many tests include would be too vague. I'll call it CryptoWindow and also expose m_hProgress, which other tests probably want for checking progress. The header has to include the dialog's header for this. The source needs the random header for RandomBytes, and the seed-from-size behaviour stays exactly as it is, so the data stays reproducible. In this file, Run and the two lambdas just switch to the shared type, and the local definitions go away. Contents now resolves RandomBytes through the shared header, which I assume this file already includes, since it uses OpenEngineContext.

The anonymous namespace stays for Contents, so nothing new clashes in it. I should still check that no other test file defines its own RandomBytes or CryptoWindow, because a duplicate would now collide with the shared one. The existing tests already pin down the expected behaviour: the exact "Encrypting …/Decrypting … Done." log text, and the round trip through rnp for empty, short and noisy content. They should pass unchanged.